The compiler has only been checked against long expressions of a few thousand terms, and never against programs that use very many names. Long sums, conditions, argument lists and concatenations should compile when they are several times longer than that. So should programs with ten thousand declared variables, labels that gotos jump to, or cursors. Real generated scripts can be this large, and compile time or stack use must not blow up.

The long-expression test feeds compileText sums, or-chains, argument lists and string concatenations of kTerms repeated pieces, with kTerms at 5000. It only checks that each one compiles. I am raising that to 20000 so that any recursion or quadratic work in expression parsing shows up clearly. The other axis has no test at all: how the compiler copes with a large number of distinct names. Variables, labels and cursors are probably kept in lookup structures, and a linear scan per declaration or per goto would be quadratic in the count. An issue of that kind only surfaces with thousands of entries.

I am adding a small helper, numbered, that repeats a before/after pair with the loop index in between. That gives unique names like @v0, l0, c0. A new test, ManyNamesCompile, uses it with 10000 names. The goto case puts all the labels first and all the gotos after, so every goto must resolve to a label defined far earlier. The test pins only that each case compiles, and prints the outcome message if one fails. If any of these cases fails, the lookup or label resolution code will need a look.